The engine's Image type is moving from capitalised, VB-style accessors (Left, Top, Width, Height, Visible, Move) to lower-case names that match the project's C++ style. This driver helper still calls the old names and needs to follow so the code builds and reads the same everywhere.

In this file, clearAhead reads the turtle's position with imgTurtle.Left() and Top(). For each hazard vehicle it reads Top, Height, Left and Width to decide whether that vehicle sits in the row one keyStep up and within 2000 units sideways of the turtle's column. The Driver also checks imgTurtle.Top() minus keyStep against goalLine to predict a win. The engine code and the menu and window-manager tests are switching to left(), top(), width(), height(), visible() and move(). Once the capitalised names are gone, these calls stop compiling.

The fix here is a mechanical rename. The arithmetic stays exactly as it is: the ±200 row band, the half-width plus 2000 horizontal margin, and the strict less-than comparison with goalLine. I choose a straight rename over keeping old-name aliases, so there is only one spelling across the project. No new test is needed. The existing level-winning driver tests should still pass with identical behaviour, and that is enough to show nothing changed beyond the names. Other callers elsewhere still need a look for leftover capitalised uses.